The output view in the run window is invisible to screen readers and other assistive tools. It draws its own text, so a tool reports nothing for it: not the values the program prints, not the caret, not the selection, and not where characters sit on screen. Blind and low-vision users cannot follow a run's output. The view should expose its shown text, caret, selection and character geometry to assistive technology. It should announce new output and cleared output without flooding the bus when a fast run prints a lot.

The view keeps the whole output in text_, counts the visible part with shown_, and tracks the selection with anchor_ and caret_. It paints everything itself on a QAbstractScrollArea. A QAccessible text interface therefore has nothing to query. selectAll sets anchor_ and caret_ and then exports the selection and repaints. No event tells a tool that the caret moved. Flush and Clear change the text silently.

I plan a separate accessible interface, installed from the constructor. It needs public read access: Shown() as a string_view so that tens of millions of characters are never copied, SelectionStart/End, Caret, Select, ScreenLineAt, CharacterRect, PositionAt (wrapping HitTest) and ShowPosition. Every selection change goes through one private SelectionChanged. It exports, repaints, and sends cursor and selection events when accessibility is active. NotifyText sends insert and remove events from Flush and Clear. It skips empty ranges and anything over 4096 characters, so one flush of a fast run does not push megabytes; a tool can read on demand.

Edge cases. Select clamps both ends to shown_. ScreenLineAt returns {0,0} on empty output. It uses lines_ when the position lies inside the laid-out range. Otherwise it rewraps from a few lines back, stepping back to a blank. CharacterRect returns an empty rect if the view was never laid out. Tests should check that clamping works, that ScreenLineAt agrees with the painted wrapping on and off screen, and that notifications stop above the bound. The run window also needs accessible names and descriptions on its output and panels.